The program's name, version and the maker's contact details are defined in several places, so the window titles, message boxes, print titles, the about box and --version can drift apart. The about box in particular uses its own copies of the title, version, sales mail and web page. I want every window, dialog, printout and the about box to show the same product name and version as --version, and the about box links to use the same maker contact details as the rest of the program.

Today the about box builds its window title and product label from kAppTitle, its version label from kVersion, and opens kSalesMail and kWebPage from its two link buttons. kAppTitle lives in the Qt interaction header and is also used by the message boxes, the prompt dialog, the main window and the HTML editor's print call. Meanwhile kProductName and kProductVersion already exist in model/datadir.h for --version. Two names for the same string, and probably two version numbers, are waiting to disagree.

I am dropping kAppTitle and using kProductName everywhere. The product version moves into model/version.h, and datadir.h includes it, so pulling in model/datadir.h gives the about box both constants. For the links, I want the about box to use the maker's sales mail and web address that probably already live with the HTML templates, so I include templates/htmleditor.h and use kMakerSalesMail and kMakerWebAddress. If those hold a bare address, the mail link has to build the "mailto:" URL itself, while the web address passes through as a std::string. I still need to check that the plain address is what those constants hold, so I do not end up with a doubled scheme. Any local copies in this file's anonymous namespace then become unused.

Every other kAppTitle user has to switch too: the message box, the prompt dialog's fallback caption, the main window and the print title. The desktop test that checks the PDF "/Title" must expect kProductName. A test should also check that the about box title and version label match kProductName and kProductVersion, and that clicking lnkSalesMail opens "mailto:" followed by the maker's address.